The game-flow state records (state, overlay, input, menu, layout, save and object statics) are all pulled in through the central game header. Their fields are named inconsistently: some carry the `s_` prefix used for static state, such as `layouts.s_menu` and `saves.s_resumeIndex`, while others, such as `gameState`, `redraw`, `keysPressed` and `currentLevel`, do not. The records should be declared on their own, each file should include exactly what it uses, and the shared static fields should follow one naming convention. Menu behaviour must stay exactly as it is.

Right now the menu flow file includes only the central game header and the object header, and still gets every statics record through them. It also defines `Game::menuStatics` itself, with its initialiser list of thirteen values. Its code reads and writes a mix of names. Layout and save fields already use the `s_` prefix (`layouts.s_menuCursor`, `l.s_menuPhase`, `saves.s_resumeIndex`). Overlay, state and input fields do not: `overlayStatics.gameState`, `overlayStatics.gameSubState`, `stateStatics.redraw`, `stateStatics.bufferGraphics`, `stateStatics.currentLevel`, `inputStatics.keysPressed` and `inputStatics.keysHeld`. Reading a menu handler, I can't tell from the name which fields are long-lived shared state.

The cause is that these records sit inside the game class header, under different conventions. I am moving the record declarations into their own headers and giving the shared static fields the `s_` spelling. Every file that touches them then has to include the headers it needs and use the new names. For this file that means the flow, layout, menu, object-list, save, state and cobject statics headers. Other files will list their own sets, and one replaces the old pending-seams include with `game/pending.h`. The `Game::menuStatics` definition should no longer sit in this file. It probably belongs beside the menu statics declaration, with its initial values kept exactly, and I need to check that it is defined once and only once after the move.

I considered keeping the old names through aliases or reference members, so that call sites would not have to change. That would leave two spellings for each field and defeat the point. A plain rename lets the compiler find every stale use. I also considered dropping the central header entirely, but the menu code still needs `Game` itself, so it stays and the specific headers go next to it.

The rename covers only the fields the new records spell with the prefix. Some fields this file uses keep their current names: `stateStatics.stateTicks`, `stateStatics.padShown`, `inputStatics.keyLockFrames` and `inputStatics.stickyKeys`. I must not touch those, or the build breaks. Where a reference is bound, as with `StateStatics& s` in `enterMenuState`, the member accesses change to `s.s_bufferGraphics` and `s.s_redraw`, while `s.stateTicks` stays. In `menuSoftKey`, the chained assignment clears both `s_keysPressed` and `s_keysHeld`, and it must still clear both. One `case 2` line in `menuAction` becomes too long once it carries `stateStatics.s_redraw`, so I split it over lines without changing its logic. As a result, menu 0 still opens menu 14 in mode one and otherwise starts a new game.

The same renames have to go everywhere else. The level summary and death code read `s_bufferGraphics`, `s_gameState`, `s_currentLevel` and `s_keysPressed`. The launcher wiring uses `stateStatics.s_sprites` and `overlayStatics.s_gameSubState`. The menu screen tests set `st.s_redraw`, `st.s_loadScript`, `st.s_loadIndex` and `in.s_keysHeld`, and check `ov.s_gameState` and `stateStatics.s_bufferImage`. The tests also need the specific headers for the records they use, and their pixels include moves up with the other platform includes.

Behaviour should not change at all, so the existing menu tests are the check. They walk the upgrade menu with keys held, run the in-game menu actions and check the state they reach (12, or 7 after the leave-level path), and repaint the death picture on resume. They should pass unchanged apart from the field names. A clean build also catches any missing include or duplicate definition of `menuStatics`.